When a confirming second asking shows that a reply's first answer was a copy of the reply before it, the client hands that answer on at once and then tries to drop the second answer wherever it turns up later. If the second answer never comes, because the controller may have read both askings as one command, an unproven value is delivered. A late second answer can also meet the next request. A value in that case should count only once the second asking has answered the same. Otherwise nothing should be delivered and the command should be asked again.

Today `deliver()` handles the confirm path (`m_confirmAsked` with `m_firstAnswer` held) like this. When the first answer is a copy of the reply before and differs from `m_reply`, it marks the previous handed reply's tail as seen and emits `tailDropped`. It then hands the current reply on with `Handed::answerToCome` set. From there the expected second answer is chased in four places. `judge()` strips it through `dropAnswerToCome()`. `quietPassed()` swallows it when it arrives alone and equals `m_handed.text`. `aboutToSend()` forgets the flag when an idle gathering already starts with it. `waitQuietAfterHanded()` blocks on `gatheringEnded` for up to `m_gapMs + 2 * settleTimerMs()` so that the next request does not collide with it.

The weakness is that the value is committed before anything proves it. The second asking exists precisely because the first answer was ambiguous. If its answer never arrives, or arrives different, the handed value stands anyway. The likely cause of a missing answer is the controller taking both askings as one command, and that is exactly when the pairing is wrong. The answer still to come is also a loose byte sequence that outlives the request, so four separate code paths have to guess at it.

I would rather hold the reply than hand it on. Instead of setting the flag, `deliver()` moves `m_reply` into a new held buffer, `m_expectAgain`. It starts the quiet timer for `m_gapMs + 2 * settleTimerMs()`, the same bound the old wait used, and returns before `m_handed` is set to the reply. A new `awaitSecondAnswer()` replaces `dropAnswerToCome()` at the top of `judge()` and has three outcomes:
- While the gathered bytes are a strict prefix of the held answer, it restarts the quiet timer with `m_gapMs` and keeps waiting.
- When they equal the held answer exactly, it stops the timer, clears the buffer and calls `deliver()` again. With `m_firstAnswer` already taken by the exchange, that call goes through the normal handing.
- Anything else clears the buffer, sets `Gather::Draining` and starts the quiet timer, so the line settles and the command is asked again.

This also removes the empty-reply early return in `judge()`, which existed only because stripping could leave nothing behind.

Edge cases follow from this. If the quiet passes while an answer is still held, the second answer did not come whole, so `quietPassed()` calls `unfit()`. `unfit()` clears the held buffer first so it cannot leak into the re-ask. `aboutToSend()` clears it too, so a held answer never crosses into a new request. With nothing handed early, `answerToCome` leaves the `Handed` struct and its constructor call. The special case in `quietPassed()`, the prefix check in `aboutToSend()` and the blocking wait in `waitQuietAfterHanded()` all go. The header changes to match.

I have to make sure `deliver()` re-entered from `awaitSecondAnswer()` takes the ordinary path. `m_confirmAsked` is probably still true, but `m_firstAnswer` is empty by then, so the confirm branch is skipped. The draining path presumably leads to the re-ask through the existing voiding machinery, and that still needs a look. The sweep tests key their faults by the whole command rather than the command word with a count, so the fault hits only the first asking and the confirming asking is answered plainly. That fits the new model.

A test should pin down the following:
- A copy of a whole reply, sent long after it in front of the next reply of the same form, never shifts a value.
- The held reply counts only after the second answer matches.
- No stray answer remains to meet the next command.
- A missing or different second answer produces a re-ask rather than a delivered value.